The fuzz seed corpus only ever uses plain ASCII file and folder names. The window task list and the free-naming inputs never see multi-byte UTF-8 names, and in particular never see two names that differ only in the case of a non-ASCII letter. Name matching, collision handling and numbered renaming are therefore only explored with ASCII case folding. I want seeds for both inputs with accented Latin and Cyrillic names that collide when case is ignored, so the fuzzer starts near the paths where case-insensitive comparison meets multi-byte text.

Today AddWindowSeeds feeds "task_names" with a header of bytes followed by NUL-separated entries. It covers duplicate names in different case, names in other folders, a numbered clip_2 variant, a name without an extension and output folders near a length limit, but all of it is ASCII. AddNamingSeeds feeds "free_names" through Joined. The first element is a control byte, then an output folder, a base name, a command template and existing file names. Again, every case collision there is ASCII, such as clip.a against .A.

So the fuzzer has no foothold in inputs where a case-insensitive comparison has to handle UTF-8 lead and continuation bytes. That is the input most likely to show up a mismatch between a byte-wise fold and a proper one. Mutation alone rarely invents valid two-byte sequences that happen to pair up in upper and lower case. I'll add one more "task_names" seed written with Literal, because the entries need embedded NULs. It will hold an accented name in a folder, the same name in upper case in another folder, and a Cyrillic name next to its upper-case twin with the extension also in the other case. I'll also add one "free_names" seed where the base name is accented and the existing files include its upper-case form and an _2 variant, so the numbering loop has to step past a non-ASCII collision. Extending the seed lists keeps the format the harness already parses, which is better than adding a separate generator.

I need to check the hex escapes. A \x escape in C++ keeps consuming hex digits, so every byte has to be followed by a non-hex character or a string break. Here they are followed by 't', 'T', 'o', '.', '_', a backslash or the end of the string, so they are fine. I also need to look at whether Joined keeps the "\x00" first element as a one-byte string. If it takes plain C strings, that element would come through empty. While I'm in the file, the `times` table in AddTextSeeds gets reflowed to the line width. That changes layout only, not values.

The fuzz harness should load both new seeds without rejecting them as malformed. A quick run should show it reaching the name-comparison and renaming code with these inputs, not bailing out early on parsing.